The internal type that holds a queue order's key, after it has been resolved against the record layout, is named `KeySpec`. The public API also uses the phrase "key specification" for what callers write, as in QueueSort(q, {2, -1}). So two different things share one name. Rename the internal concept so that reading the queue code no longer mixes up the caller's key with the resolved one.

Today the header calls the resolved form `KeySpec`. It holds the counted components, which decide whether two orders are the same order, plus the per-field `KeyPart` entries with offset, type, direction and case. The public `QueueKey` comment also says "key specification" for the raw list a caller passes. In `SelectOrder` a local `spec` sits right beside `key`, the caller's `QueueKey`, and the name doesn't say which one has already been checked against the descriptor. I'll rename the type to `ResolvedKey`, because that states what it is: the output of `ResolveKey`. I'd rather rename than add comments, since the name shows up in `Order`, `Less` and `CompareKeys`. At each of those places the reader should see that the key is already validated and laid out.

The rename touches the declarations of `ResolveKey` and `CompareKeys` and their definitions. It also touches `Order::key`, `QueueTable::Less`, `ResetOrders`, and the local in `SelectOrder`, which I'll call `resolved`. The "key specification" wording goes from both header comments. Behaviour must not change, so the existing queue tests should pass untouched. While I'm in the public header, I'll also document that `QueueGetByKey` with no components compares the whole buffer, and that a miss gives 30 and leaves the buffer alone. That deserves a test.